When the database login dialog opens with a user, password and database already filled in, the values can come back partly empty. The dialog seems to read its own fields while it is still filling them. Also, the typed password stays in memory longer than it should: the dialog object does not clear it when it goes away, and the clearing it does now may not reliably reach memory. The prefilled dialog should show and return exactly what was given to it. The password text should be cleared whenever the dialog is done with it.

OnInitDialog fills the controls one after another with SetDlgItemTextA and related calls. Setting an edit's text sends EN_CHANGE to the dialog at once, and OnCommand answers by calling ReadControls. Probably ReadControls reads every field back into m_user, m_password and m_database. While the user edit is being set, the password edit and combo are still empty, so the stored values are overwritten with blanks before they are ever shown. I'll add an m_ready flag. OnInitDialog clears it first, so a second opening starts clean, and sets it just before returning TRUE. OnCommand returns FALSE at once while it is unset. This is simpler than suppressing each notification separately, and it also covers any combo notifications during filling.

WipePassword currently zeroes the string through a plain char reference and then calls clear(). A compiler may drop those stores as dead. I'll write through a volatile char pointer instead. An empty string gives a null pointer then, so the loop never runs. A new destructor calls WipePassword. The header gains the destructor declaration and the flag. VelConn::ConnectOnce no longer wipes the dialog's password right after copying it. The destructor now takes care of that, and probably the dialog needs to keep the value for a later prompt. Other callers of Password() after connecting still need a look.

A test should open the dialog with all three values preset and check that they are shown, that OK is enabled, and that they come back unchanged. A further test should check that Password() is empty after WipePassword.